The Help menu has no About window, so there is no way to see which version of Logweave is running, what it does, its licence, or which Qt it uses. Users and maintainers need this when they report problems. Add an About entry that shows this information.

Today version_text holds only versionText and windowTitle. Both return std::string built from the major, minor and revision numbers passed in. The main window is gaining an About action in the Help menu that calls showAbout. That window needs its text from somewhere that can be tested without opening a dialog, so I am putting a pure aboutText function next to windowTitle. It returns a QString, because the text goes straight into a QMessageBox as rich text. That means the header now has to include QString.

For the version I use kVersion from logweave/version.h instead of formatting the three integers again, so the About text carries the project's canonical version string. The Qt version comes from qVersion() at runtime, not from the compile-time macro, because the library actually loaded is what matters in a bug report. Both are read with fromLatin1, since they are plain ASCII. The text follows the interface's bilingual style, French with the English in brackets, and the accented "à" sits inside QStringLiteral, which is fine in a UTF-8 source. A test should check that aboutText contains kVersion, the MIT licence line and qVersion().